Loading a module today accepts any file at all. A text file named as a .cmc, or even /proc/version linked as a .com, loads without complaint and is saved as a SAP file that cannot play. Every module should be an Atari binary load file that begins with FF FF. A .COM module goes into the SAP image unchanged, so it should also be a well-formed chain of segments to its end. When a module fails either check, the load should fail with a clear message that names the file and says what is wrong with it.

Right now `LoadAtariMSX` calls `AppendFile` inside a try block and keeps its result in a local `complete`. It sets `s.moduleBytes` from `s.imageEnd` and `s.moduleComplete` only after the catch. Nothing looks at the bytes themselves. The catch path already does what a rejected load needs: it sets `s.moduleLoaded` to 0, shows the error, and returns. So I want the new check inside that try, right after the append. Setting `moduleComplete` and `moduleBytes` there as well lets the check read them, and a bad file then gets the same treatment as an unreadable one.

The check is a const member, `requireAtariBinary`, declared in the header next to the other private helpers. It first requires FF FF at byte 0, which holds for every module. Only for a .com extension (compared without case) does it walk the segments, because those bytes go into the SAP image as they are. It also skips a file cut at the buffer's end, since the save refuses a module larger than the buffer anyway and a truncated chain would only give a misleading error. I could write a small loop here, but the SAP parser already has the same segment walk inline, together with its own FF FF lambda. Moving both into a shared `readSegments` and `ffffAt` in a segments header keeps one definition of what a valid chain is. The SAP parser then only maps each problem to its existing wording, and `SapImage` uses the shared `orvex::Segment`.

Each problem kind gets its own message. A cut header reports only the byte offset, because there is no start or end address to show. A segment that ends before it starts, or runs past the file's end, reports its offset and its address range via `atariAddress`. A chain with no problem returns quietly. All messages begin with the same "is not an Atari binary file" prefix, with the path quoted.

For tests, the proc_file case now has to fail with status 1 and the "does not begin with the bytes FF FF" message instead of producing v.SAP. A text file named .cmc should fail on the same prefix. A .com module cut in the middle of its segment should name its segment at byte 2.